Several scene scripts still give minor speakers like the tailor, the girl, the cook, the crow, the hare, the apprentice and Annette a face by pointing at a raw face-asset code. Each file keeps its own copy of that code, and the copies already repeat the same codes across files. Most speakers in the same scenes already get their face from the cast definitions. These remaining speakers should look up their face the same way, so that each face asset is defined in one place and the scripts stop drifting from it.

Today the hero-statue scene in this file declares kTailorFace and kGirlFace as file-local constants that wrap kCha codes. It passes them to Face() before the tailor's two lines and the girl's line. The lines around them, for kTownMan, kMother, kBoy (via kChild) and kGuardCaptain (via kCustomer), already use CastFace<Cast::X, 0, 1>(), which gets the face from the cast table. So the cause is leftover per-file literals. Other files show the same pattern. The cook code "ce170001" is declared in three separate files, and Annette's "ce240001" is the same code as kChildFace here.

My approach is to swap each Face(literal) for CastFace<Cast::kTailor, 0, 1>() and CastFace<Cast::kGirl, 0, 1>() and then delete the constants that are no longer used. I'm keeping the same 0, 1 arguments every neighbouring call uses. I'm not adding a shared header of face constants. That would still duplicate what the cast table is meant to hold. kChildFace and kSoldierFace stay for now, because they are still used by Face(kChildFace) and Face(kSoldierFace) in this scene. Converting them is a separate question. Note that kChildFace feeds a kChild line while CastFace<Cast::kChild> feeds a kBoy line, so a naive swap could change which image shows. These swaps rely on the cast table having entries for kTailor and kGirl, and in the other files for kHeadCook, kApprenticeCook, kCrow, kHare and kAnnette. Each of those entries has to resolve to the same asset the literal named. Those entries still need checking, and adding them if missing is part of this work. kApprenticeCook is paired with Speaks<Cast::kApprentice>, so the face cast and the speaker cast differ there on purpose.

A test should render or resolve each converted step and check that the face path matches the old literal: ce270001 for the tailor, ce220001 for the girl, ce170001 for the head cook, and so on. It should also confirm that the build has no unused-constant warnings left.